Off Windows, a new text document still starts as ANSI with DOS (CR+LF) line breaks. That is the wrong default for those systems, where plain text is normally UTF-8 without a signature and uses LF breaks. Also, asking Quillory to load a folder fails with no message at all, so the user cannot tell why nothing opened. Both should behave sensibly.

The defaults come from TAppOptions. DefaultEOL and DefaultEncoding are both 0, so every platform gets "DOS (CR+LF)" and "Ansi ". I want to keep those values on Windows and use index 1 (UNIX LF) and index 3 (UTF-8 No Signature) elsewhere. The orders of the two index lists differ from TVMEncoding's enum order, so I need a translation step for each, EncodingFromChoice and LineBreakFromChoice, where any index out of range gives the first entry. New-document creation probably has to use these, and that still needs checking. The test should create a new text file, check that the frame reports enUtf8NoSig and the editor reports LbUnix, then save "café\nline" and confirm the bytes are exactly the UTF-8 encoding with a bare LF and no BOM.

For folders, LoadFile in TDocumentsService tests info.isDir(), clears the status text and returns false without saying anything. I'll show an information message instead: "The folder \"<native path>\" is not a document", plus a hint to use the Open dialog. The test should assert that LoadFile returns false, that FrameCount is unchanged, and that this exact MainText was shown.